The inspect tool's `state` command gets a placeholder's in-sync flag and identity by reading our own stored item state directly. It never asks the Windows cloud-files API. So it can report what we wrote to storage rather than what an application calling the API would see, and tests built on it cannot catch a mismatch between the two. When the lookup fails, the tool quietly prints insync=no and an empty identity. I want these two fields to come from the cloud-files placeholder query. A failed query should be reported as an error with a nonzero exit status, not turned into a plausible-looking answer.

Today `State` takes the placeholder, hydrated and pin flags from `GetFileAttributesW`. For a placeholder, though, it calls `platform::state::GetAttr` with `kInSync` and `kIdentity`. In-sync is true only when that attribute reads "1", and the identity is whatever raw bytes sit under the identity key. This goes around the API layer we are trying to exercise. If the code behind `CfGetPlaceholderInfo` ever disagrees with the stored attributes, the tool would still print the stored values. A missing or unreadable attribute is indistinguishable from "not in sync, no identity".

I plan a small local helper that opens the path and calls `CfGetPlaceholderInfo` with `CF_PLACEHOLDER_INFO_STANDARD`. It then pulls out `InSyncState` and the trailing `FileIdentity` bytes. I prefer this over extending the item-state module, because the point is to see the same answer an application gets. The helper opens the handle with zero desired access and all three share flags, so it never collides with another opener's sharing. It passes `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. I close the handle with `CfCloseHandle`, though a handle from `CreateFileW` is closed with `CloseHandle`, not `CfCloseHandle`. The dependency on `item_state.h` goes away. `cldapi.h` comes in, along with `<cstddef>` for `offsetof`, `<cstring>` for `memcpy` and `<cstdint>`.

The buffer is the fixed part of `CF_PLACEHOLDER_STANDARD_INFO`, up to `FileIdentity`, plus 4096 bytes. That should cover the largest identity Windows accepts. In case the call still returns `ERROR_MORE_DATA`, I copy the fixed part out, size the buffer to `FileIdentityLength` and ask again. I always `memcpy` the fixed part into a local struct and never cast the byte vector, so alignment is not a concern. The identity length is taken from `returned - kFixed`, not from the declared length. A result shorter than the fixed part counts as a failure.

Errors need care, because the caller reports with `GetLastError()`. If the HRESULT is a facility-7 failure, I put its low word back as the Win32 code. Any other failure, including a too-short result, becomes `ERROR_GEN_FAILURE`. A failed `CreateFileW` already leaves the right last error. In `State`, a failed read for a placeholder now calls `ReportError("state", path, ...)`, sets status to 1 and moves on to the next path. Nothing is printed for that path, and the old silent fallback is gone.

For non-placeholders, including symbolic links that only look like reparse points, the state record stays at its defaults. In-sync prints "no" and the identity is built from an empty string. That relies on `IdentityText` giving an empty result for empty input, which I still need to confirm; the old code left the identity empty in that case. The header comment should say where each field comes from. The printed line's format stays exactly as it is.

Tests should check a few things. A placeholder created with a known identity, marked in sync, prints insync=yes and that identity. The same item after being marked not in sync prints insync=no. A regular file and a symlink print placeholder=no, insync=no and an empty identity. An identity with non-printable bytes still goes through `Printable` the same way. If we can force the query to fail on a placeholder, the test should expect an error message on stderr, no line for that path, and exit status 1, while other paths in the same run are still printed.